The window-state tests, and a few others in the suite, do not build or pass on Windows. They create scratch folders with the POSIX mkdtemp from unistd.h and make a FIFO with mkfifo, and some of them expect POSIX path text. The suite should compile and run on Windows, still checking the same behaviour where the platform allows, so that Windows is covered too.

Today the StateFileOnDisk fixture includes unistd.h and builds a "window-state-test.XXXXXX" pattern under temp_directory_path. It then calls ::mkdtemp, which has no Windows counterpart. The store test repeats the same pattern. I mean to move folder creation into a shared test helper, veskaro::testing_support::make_temp_folder, declared in temp_folder.hpp. It returns an empty path on failure, so each fixture asserts that the result is not empty, and both fixtures can drop unistd.h. A helper is better than an #ifdef in every fixture because the two fixtures now share one code path. The helper's body still needs a look so I can confirm it creates a unique folder on every platform.

ReportsWhyAFileCannotBeRead uses mkfifo to show that reading must not block waiting for a writer. Windows has no such FIFO, so there I check that reading "NUL" fails, since it is a device and not a file. The missing-file and folder cases stay as they are on every platform. On the library side, write_state_file looks only for '/' when it finds the parent folder. On Windows it has to accept a backslash as well, while a backslash stays an ordinary character elsewhere. Tests whose expected strings are POSIX paths, or that need symlinks, are skipped on Windows.